Loading state is scattered. Saving goes through the registered state parts in order, but settings and workspace loading each call the tools, macro recorder and functions-bar loaders by hand, in different places and with different arguments. Workspaces read the browser settings only after their files open. Loading should go through the same parts that saving does, so each part decides what it reads from the settings or a workspace and none gets missed.

Right now `SaveParts` walks `parts_` and calls `SaveState`, but loading is done by hand. `LoadSettings` calls `tools_.LoadTools()`, `host_.MacroSettings().LoadSettings()` and `browser_.LoadBrowserSettings()`. `LoadWorkspace` calls `DropTools` and `LoadTools`, then the macro settings, and near the end, after the files and current directory are restored, `browser_.LoadBrowserSettings(true)`. The main frame's `OnCreate` and `CreateBars` make their own calls as well. Each new part means editing every load site. I'll give the controller a `LoadParts(StateStore)` that mirrors `SaveParts` and let each part's `LoadState` hold the per-store differences. Tools drop their list only for a workspace. The browser passes `store == StateStore::Workspace`. The recorder bar loads the same way for both. Bookmarks do nothing, since they are read per document as it opens.

The main risk is ordering. In `LoadWorkspace` the browser settings now load before the files open, with the other parts, instead of after. I need to check that the functions bar and its project don't depend on open documents. The call still runs when the workspace lists no files. At startup, tools used to load in `CreateBars` and the recorder bar inside the profile branch. Both now go through `LoadParts` near the end of `OnCreate`, after the bars exist. Tests should check that a workspace replaces the tool list rather than adding to it. They should also check that the workspace's tag flags and bar place are applied, and that loading settings leaves the tool list intact.